The trailing comments in the V-belt and toothed-belt header structs are ragged. Some sit one space after the code and others are padded by hand to different columns, so consecutive members don't line up. The rest of the project is being brought to a consistent formatter style, with long lines wrapped and trailing comments aligned. This header should match that style so the code reads evenly and later formatter runs don't keep producing churn. Behaviour must not change.

The structs VBeltSection, VBeltResult and ToothedProfile have hand-spaced trailing comments that drift between columns. VBeltSection's name comment sits seven spaces out, in line with the angle, below and above comments. The angle, below and above comments are aligned with each other but stop short of splitDiameter's. In ToothedProfile, pitch, thickness and inch are padded to one column, while toothHeight and differential each sit one space after the code. A formatter that aligns trailing comments across consecutive declarations would settle these. My fix is to rewrite the whitespace the way the formatter would lay it out, not to hand-pick a new column. Hand-picking would just be undone on the next run. The other files being reformatted the same way fits this: long string literals and call arguments get wrapped, and test-table comments get realigned.

Only whitespace changes. No member, type, default value or comment text changes, so nothing compiled is affected. One point to watch is the uncommented members between VBeltSection's name member and the commented members below it. The formatter realigns the name comment on its own line rather than with the doubles, and I will accept that. No new test is needed. The existing V-belt and toothed-profile tests should still build and pass unchanged, which confirms the header's declarations are the same.